Tool failures in the task-board handlers lose information on the way to the caller. Each handler flattens a failure to its bare text and, for storage errors, glues a prefix such as "Failed to clear tasks: " onto it by hand. The error's kind is dropped, and argument-validation failures are built without saying they are invalid-argument errors. Failures should reach the tool result whole and consistently described. The leftover per-tool register wrappers, which only forward to Register, should go as well.

Right now handleListHumanTasks, handleListAgentTasks and handleClearTaskBoard call createErrorResult(error().message()) when storage fails. The clear path also builds "Failed to clear tasks: " + message itself. The status and creation handlers do the same. Validation helpers such as ReadStatus and ReadTodos return Error(message) with no code, so an invalid argument looks like any other failure. The cause is that createErrorResult only takes a string_view, so every call site has to reduce the Error to text first.

I will add a createErrorResult(const Error&) overload next to the string one. It prints the whole message of the failure, so handlers can pass the error straight through. Where a handler adds context, it will use error().Wrap("Failed to clear tasks") instead of joining strings. The prefix then becomes part of the error rather than ad-hoc text. I'm not adding a second message format: the overload must still produce the one "❌ Error: <message>" shape with the error flag set. I'll tag the validation errors in ReadStatus and ReadTodos with ErrorCode::kInvalidArgument. I'll also collapse repeated RequiredString checks into RequiredStrings so that missing arguments go through the same path. The registerListHumanTasks and similar wrappers only forward to Register, so I'll delete them along with their declarations. That needs a check that nothing still calls them.

Tests should pin down three things. First, the text for a wrapped storage failure still reads "Failed to clear tasks: <cause>", assuming Wrap joins with ": ", which I need to confirm. Second, a list failure still produces an error result and not an empty board. Third, validation messages such as the todos[i] ones come through unchanged, with the error flag set.